In the options dialog, the "Overwrite Existing File With The Same Name" checkbox has a fixed height of 13 pixels. With larger desktop fonts or scaling, its text and indicator get clipped. The checkbox should grow to fit the font and never be smaller than it is today.

In the TForm4 constructor, CheckBoxOverWrite gets a hard-coded geometry of 12, 35, 373 by 13. That height suits a small legacy font. Qt's style usually needs more room once the desktop font is bigger, so the widget gets cut off. I want to keep the x, y and width exactly as they are, and take the height from the larger of 13 and the checkbox's own sizeHint().height(). Using the max means the original layout is unchanged when the hint is small, and the box only grows when the font needs it. I could switch the whole group box to a layout manager, but that would break the pixel-exact positions the rest of the dialog depends on.

Growing the checkbox could in principle push it into SpinEdit1 at y 84. That gap is wide, though, so it should be fine. The existing settings test compares the full QRect, so it has to change. It should pin the position at 12,35, the width at 373, and assert only that the height is at least 13, because the real value depends on the font.